When a request is put while the link writer is idle, the packet waits for the writer thread to wake before it is written. That hand-off costs a good share of each round trip. Callers should see lower latency per exchange, and packets must still arrive whole, once each, and in each thread's order.

Today the writer thread's look-ahead waits by taking packets. It calls taken.await(0) while yielding, then taken.await(waitMs), so a packet leaves the outgoing FIFO as soon as the writer sees it. If a caller is to write its own packet under a write lock while the writer idles, the writer must not take anything outside that lock. Otherwise two writers could each hold packets and reorder them on the wire. So the writer should only wait for a packet to be queued, without taking it. It then locks writeLock, takes, and writes until its taken set is empty. If the take finds nothing, a caller has already written the packet or stopping has drained the queue.

For that I need a FIFO wait that takes nothing. It waits until the FIFO holds a packet or becomes invalid, and returns false on time-out or for a destroyed FIFO. I can build it on waitLocked and waitUntil, the same way the take paths are built, and declare it next to TakeUpTo. Stop also has to wait for writeLock to be free, within a limit, before the stream can go. Tests should put packets from several threads with pooling off and check that each packet arrives whole, once, and in each thread's order. The pooled case should still pass.